Command ids in the label-information and engraving handlers of the soft-label design view are bare integers. Some are in a file-local enum and some are written inline, such as the marking-type and printer-type ids in their bit tables. The same numbers appear again in the ribbon table and in the tests. Any id renumbered in one place silently breaks the link between a ribbon control and its handler. Every command should be referred to by a name from one shared definition that the design view, the ribbon and the tests all use. Behaviour must stay exactly as it is today.

Today the label-info part of the design view defines its own anonymous enum for the command ids it handles: article numbers, image file, info file, delete files, draw borders, pause between pages, border colour and border width. Beside that, the tables pairing marking types and printer types with their bit values use literal ids such as 824 or 1151. A few commands already come from the shared cmd namespace, such as the family combo, which is pulled from a header under shell/frame. The ribbon table does the same mixing. It has cmd::kFileNew next to literals like 854, 255 or 700. The tests call router.Route(903) or enabled(784) directly.

Nothing ties the number in a handler to the number in the ribbon entry except that someone typed both the same. Local enums hide that coupling behind a name that only means something inside one file. The same id can end up with two different local names. That is why kBorderWidth here is really the engraving line-width box, and kDeleteFiles is about label files only. So I want each id to exist once, in the shared command-id header. Every consumer should use it by name.

I am moving that header from shell/frame into platform. The tests and the design layer then depend on a low-level header and not on the frame. This affects every file that currently includes shell/frame/commandids.h. Each include has to be retargeted, including the ribbon table and the canvas command tests. Probably other views in the design folder are affected too, and I need to search the project for the old path.

As I name the ids I also fix the misleading names. The family combo becomes kFamilyBox, in line with the zoom and column boxes. The border colour becomes kEngraveBorderColour and the border width becomes kEngraveLineWidthBox. Image and info file become kLabelImageFile and kLabelInfoFile, and delete files becomes kDeleteLabelFiles. The marking types become kMarkingWire through kMarkingModule, and the printer types become kPrinterLaser, kPrinterThermo, kPrinterThermalTransfer and kPrinterOther. I keep the bit values untouched, including the 0x80000000u for "other". The printer table has four entries and no id for bit 2, so I must not add one. I am only naming entries, not adding any.

The values must stay identical to today's literals. The ribbon and any stored state may depend on them. So each new constant in the shared header should carry the same number the literal has now. The label-definition handler file builds its shape commands from a base plus an offset (785..787). The tests still route cmd::kShapeRectangular plus shape. So kShapeRectangular, kShapeRounded and kShapeElliptical must stay consecutive in that order. A static_assert in the header is cheap insurance for that.

For tests, the existing canvas command tests switch to the named ids. Because the numbers are unchanged, they should pass as before. That in itself shows the handlers and the ribbon still meet. I would also like a check that no two constants in the shared header collide, since a merged list makes accidental duplicates easier to introduce. The family-box refresh, the engraving colour and width handlers and the companion-file commands need coverage by their new names. That confirms that ribbonText, GetColour and onLengthBox are now queried with the same id the command is registered under.